When a command writes its output to standard output ("-"), the report line still ends with a byte count. For image output it always says "0 bytes", which is wrong. For DjVu document output it tries to measure a file literally named "-". Both reports should leave the size out when the destination is standard output and keep it for real files, so users are not shown a misleading or bogus size.

Today PrintWritten works out `bytes` as 0 when the path is "-" and otherwise calls FileBytes on FollowLinks(path). It then always prints ", %llu bytes", so a stdout write reports "0 bytes". PrintDocumentWritten is worse. It calls FileBytes(path) with no stdout check at all, so for "-" it measures whatever "-" resolves to on disk. Probably that is nothing, or a stray file in the working directory. It also skips FollowLinks, unlike the raster path. The real cause is that the size is baked into the format strings. The 0-sentinel cannot say "unknown", since it reads as a real size.

I will put the suffix into one helper in an anonymous namespace. It returns an empty string for "-", or ", N bytes" from FileBytes(FollowLinks(path)). Both format strings then take a trailing %s. Patching each call site with its own ternary would leave the same "-" rule written twice, and the two reports have already drifted apart once. Document reports now follow links the same way raster reports do. That should not change the number for a symlinked target, but it still needs a check against how FileBytes handles links. Tests should pin three things: the "-" case prints no byte count for both kinds of report, a real file still ends with the exact byte count, and the page plural logic is unchanged. Any tests or scripts that match the old "0 bytes" text need updating.